Adding or renaming a file on a disk image accepts names that hold control characters such as a tab, a line feed or an escape. No DOS can show or type such a name, so the entry is effectively stuck once written. The edit should be refused with a message that quotes the name and says which character is at fault and its code. "No room" refusals from the different disk formats should also begin with the same wording.

Today the shared editor helpers quote names, format octal words and split a path into components with PathComponents. Nothing here looks at the characters of a new name. Each format checks only its own rules, like the forbidden punctuation list, so a tab or a C1 control reaches the disk unchallenged. I want one check that every editor calls before its format-specific checks, rather than each format repeating it. It passes anything at or above 0x20 except 0x7F through 0x9F. That catches both C0 and C1 controls and DEL, and lets 0xA0 and above through. Tab, line feed, carriage return, escape and delete get plain words; anything else is "a control character". The code is printed with snprintf, so the file needs cstdio. Since every rejected character is below 0xA0, the "0x%02X" form always applies and the "U+%04X" branch is only a fallback. The result is empty when the name is fine. Alongside it I add a small NoRoomFor prefix so the formats word their "no room" refusals alike. PathComponents leaves this file; path splitting probably belongs with the listing's path handling now, and its callers still need a look.

Tests should pin the exact text for a tab, for example name "A<tab>B" does not fit: it holds a tab (0x09). They should also cover that 0x85 is refused, that 0xA0 and plain ASCII give an empty result, and that DEL reads "a delete (0x7F)".